Wobble can save single screenshots or a folder of numbered PNG frames, but it cannot produce a video directly. Sharing a clip of the soft-body demo therefore needs manual conversion. Users want to record straight to an MP4 or WebM file, both from the command line and interactively while the demo runs. They also want a visible sign that recording is active. The help text should explain all of this, including what happens when wobble is started outside a scene folder.

Today UsageText documents --record only as a directory that receives frame-000001.png and onward, and F12 as the only in-window capture key. I am letting --record also take a FILE.mp4 or FILE.webm argument, encoded with the external ffmpeg program at 60 frames a second, H.264 for .mp4 and VP9 for .webm. F9 toggles a video named wobble-0001.mp4 and onward in the working directory, and a red dot marks an active recording. I am keeping this on the existing --record option instead of adding another flag, because the extension already says what the user wants and the directory form keeps its meaning. The synopsis line grows too long with the new alternatives, so --version moves to its own line. The default-scene sentence also gets corrected to say that an installed wobble started where no config.txt exists runs its sample scene.

Most of the work lives elsewhere. A VideoCapture member on the application object serves both paths. The option parser must tell a directory from a .mp4 or .webm name. The overlay draws the dot. The case where ffmpeg is missing probably needs to fail with a clear message, likely through the existing recordingFailed_ handling, which still needs a look. Tests should pin down that extension dispatch, and the help text should match the usage test if there is one.